When looking for a span's tracker, the stored slice times are always read with a full day's margin on each side of the span. That pulls in far more rows than needed when the clocks keep one offset over all the days. The lookup should widen only as far as the clock situation actually requires.

Today TimesNear takes start and stop and always widens them by a fixed constant kDay of 86400 seconds before quoting them for the overlap query, which requires start_time below the widened stop and stop_time above the widened start. The margin exists because stored texts may be written under clock offsets that move between days, so text order alone can't be trusted near the edges. When the offset is constant, the texts already place each moment, and the day of slack only widens the scan. The likely fix is to let the caller choose the margin, since the caller is the one that knows whether the offset holds. I'll make it a qint64 marginSeconds parameter instead of having the table guess.

In trackerOfSpan I'll pass 0 when the calm helper reports one offset over every day, which a placesAll check can express by seeing whether myFrom is set. Otherwise I'll pass 86400, so the old behaviour stays as it was. Other callers of TimesNear still need checking so they pass 86400 unless they have the same assurance. With a zero margin the bounds equal the span itself. A slice that only touches the span's edge stays outside, because the comparisons are strict. Tests should pin down that a zero margin excludes a slice lying wholly a few hours outside the span, that it still finds slices that overlap the span, and that 86400 matches the old results.